The About box's maker link and its Esc key are covered by a test of their own, which only ever sees a freshly opened box where nothing else has happened. In real use the link is clicked after the System Info button has already started a program or shown a message. We want the link and Esc checked in that situation, for every System Info case, so that a regression there is caught. The separate test then adds nothing and should go, keeping the dialog tests shorter.

Today aboutLinkOpensTheMakersPageAndEscCloses opens the shared box with frmAbout::ShowShared and clicks lblZelmor under a fresh LauncherRecorder. It expects exactly one recorded launch, aimed at the maker's page, and then expects Esc to hide the box. The System Info test already opens the same shared box and clicks cmdSysInfo. It checks the first recorded launch, or else the only message box, against the row's expected result with '~' replaced by the folder path. So the link check can run at the end of that test, on a box that has already done something, and it then runs for every row.

Once it is folded in, the recorder may already hold one launch from cmdSysInfo, or none if a message box was shown instead. Asserting a size of 1 would break. I note the count before clicking the label, expect exactly one more, and look at the last call rather than the first. This works because calls is a reference to the recorder's list and sees new entries. Esc goes to mAbout as before and must leave it hidden. I also need to check that a message box recorded by boxes leaves the About box able to take the click and the key, which it probably does because the recorder catches the box.

The standalone test can then be deleted. I also drop the comment on choose and the "What the button did" comment, since the code reads plainly without them.